When a scope sweep ends, the radio's step should go back to what it was before. Today, if an unsolicited line arrives along with the step answer, that line is sent back to the radio too and becomes a stray command. Only the step answer itself should be sent back.

Today DoScope reads the step with a plain Exchange("ST", keptStep) and keeps the whole raw response. After the sweep it sends that text back as the restore command whenever it is non-empty. If the radio adds another line to that answer, the raw text carries two lines, and both reach the radio. The extra one becomes a command of its own, which is probably where the BUSY comes from. Cutting the text at the first line break would not be enough, because the stray line can come before the answer. So I take the kept answer from Ask("ST", "ST").line, which I expect picks out the line that answers ST.

Two edge cases need care. If no ST line comes back, nothing is restored, as happens today with an empty answer. If the chosen line still holds a control byte, I skip the restore with HasControlChars rather than send something that splits into more than one command. The test injects an extra line on the second exchange, the ST query that follows BC. It then runs and stops a sweep, and checks that the last logged command is "ST 5" and that no "BUSY" appears.